The traffic log benchmarks only measure a view where every received frame is expanded. Collapsing frames is now possible, and at ten million frames we have no numbers for it. We need to know how long collapsing everything takes and how long a single expand takes once frames are collapsed. We also need to know whether painting a screen at the end stays cheap.

The benchmark file runs BM_TrafficLogView over large frame counts and BM_QTreeWidget as a stock comparison. Both keep every frame expanded. The model now has setExpanded and setAllExpanded. setExpanded shifts m_firstRow for every frame after the toggled one, so its cost grows with the number of later frames, and the worst case is toggling frame 0. setAllExpanded resets the model and walks every frame. Neither cost shows up anywhere today.

I am adding one benchmark at 10'000'000 frames that reuses the existing helpers ScreenImage, FillModel, ShowScreen and PaintAtTheEnd. The view's collapseAll goes through the normal path; I am assuming it reaches the model's bulk reset, and that still needs a check. The first frame is then re-expanded with setExpanded(0, true), and each step is timed with QElapsedTimer. These are one-off operations, not loop work, so I record them as counters (collapse_all_ms, toggle_first_ms) and not as benchmark iterations. PaintAtTheEnd keeps the per-iteration measurement comparable with BM_TrafficLogView. Adding the toggle to the existing benchmark would have muddied its numbers. Registration follows the same Iterations(50) and millisecond unit as the others. Correctness of expand and collapse belongs in the model and view tests, not here.